On a laptop-sized screen, opening a form (the "add" action on the unemployment, contracts, and other screens) raises the main window's minimum width. The window then grows past the right edge of the screen, so the form's buttons are out of reach. When the window is widened this way, it should stay inside the screen, with only its border allowed to pass the edges.

Today `MainWindow::followLayoutMinimum` raises the minimum size when a form appears. The window manager then widens the window but keeps its left and top corner where they were. On a small screen the growth therefore runs off the right edge, and possibly the bottom. The fix belongs in `resizeEvent`: when the new width or height has just grown to equal the minimum, the growth comes from a form and not from the user dragging. In that case I translate the window back left and up by whatever overflows the screen area, using the frame geometry and counting the title bar. The shift must never push the window past the left or top of the screen. A window the user resized by hand must be left alone, and so must a hidden window or an invalid area.

The test I am adding pins this down. It opens a dossier, closes the assistant and places the window on the laptop area. Then, for each of the tabs 2, 3, 4, 5 and 9 that allows "add everything", it opens the form and checks that the geometry, including the title bar, fits in the laptop rect widened only by the side border. Afterwards it calls `addEverything` a second time, probably to close the form again.